After a user changes the main or read-only password in the Change Password dialog and the server accepts it, the terminal keeps using the old password. Reconnects, the saved accounts list, the login file and the login dialog then fail or show a stale value. They should all pick up the new password at once.

Today onfinish in ChangePasswordDlg shows the success box and clears txtMain, and nothing else learns about the new password. onOK builds the request from mainPassword and newPassword, but those are local and gone by the time the reply arrives. So I keep them in members just before the post. On success I emit a signal carrying whether it was the main password and the new text, then clear the stored password. I emit before box(), because that box probably blocks. Whatever stores the password should not wait on the user to close a message.

The receiver is ConnectionFlow, connected in Client_Terminal. It updates the saved accounts unless the login is 0 or the new password is empty. It only touches the trade client, the login file and the login dialog when the changed password is the one this session logged in with, main versus investor. A test should confirm that a read-only change in a main session leaves the connection password alone. It should also confirm that error and timeout paths emit nothing.